When a right-click on a control runs its mouse-up handler and that handler pops up a context menu, the menu appears in the wrong place. Handlers call the popup with the control's own coordinates, as the screens do, but the renderer shows the menu at those numbers as if they were screen coordinates, so it lands near the top-left of the display instead of under the mouse. The menu should open exactly where the mouse was released, whatever position the handler passes. It should still list only visible items, show disabled items greyed out, and run an item's click when it is chosen.

Today a popup request on a PopupMenu reaches FormRenderer::changed with Prop::Popup. That schedules showMenu on a zero-delay timer, and showMenu calls qmenu.exec with QPoint(menu.popupX(), menu.popupY()). QMenu::exec expects global coordinates. The screens' onMouseUp handlers pass the x and y they were given, and those are control-local (the eventFilter hands `at` to control->mouseUp, and the global position is held separately). So the menu opens at a small offset from the screen origin rather than at the cursor. The numbers are right for the control, but they are read in the wrong coordinate space.

I could map popupX/popupY from the control to global. But the menu doesn't know which control it belongs to, and handlers are not consistent about what they pass. The eventFilter already has the release's global position. So I'll record it in an optional member, mouseUpAt_, for as long as runUserEvent runs the mouse-up. In changed() I'll take that point if it is set, and otherwise fall back to popupX/popupY, so popups requested outside a mouse release behave as before. The point has to be captured when the popup is requested, not inside the deferred lambda, because by the time the timer fires the member has been reset. showMenu therefore takes the position as a parameter, and the header gains the new signature plus the QPoint and optional includes. I reset the member right after runUserEvent returns. If a nested event loop ran inside the handler it could in principle overwrite the value. That is probably fine, since the point is read synchronously when the popup is asked for.

The eventFilter's own right-button path, which probably looks for the control's popup menu after mouseUp, still needs a look at how it positions its menu. The `global` it captures suggests it already passes a screen point.

The test should build a PopupMenu with autoPopup off, one enabled item with a shortcut, one disabled item, and one hidden item, and attach it to the grid. onMouseUp records its coordinates and calls menu.popup(x, y) with them. I'll right-click the grid viewport and poll for the active QMenu. The test then checks several things: exactly one mouseUp arrives at the viewport point mapped into the grid; the menu shows "Incluir" and "Excluir (off)", with the shortcut text stripped from the label; the menu sits at viewport->mapToGlobal of the click; and triggering the first action runs its onClick once.